JSON escaping is done in two separate places and they disagree. The diagnostics JSON string writer passes 0x7F and malformed UTF-8 bytes straight through, so its output can be invalid JSON. Every JSON string we emit should follow the same rules and always come out valid, whatever the input bytes.

There are two JSON string escapers today. One lives beside `AppendInt`. It calls `sistem_my::Utf8Next` for bytes at or above 0x80, copies valid sequences, replaces malformed ones with U+FFFD and escapes 0x7F as \u00XX. The other is `diagnostics::JsonString`, which walks raw chars. It escapes only below 0x20, lets 0x7F through, and copies any high byte unchecked, so bad UTF-8 ends up in the output. I'll move one implementation into sistem_my next to `Utf8Next`, declare it in the header with a comment stating the escaping contract, and have both old call sites forward to it. Fixing the diagnostics copy in place would leave two versions to drift apart again.

In the shared version I'll run `Utf8Next` at every position. A failure writes U+FFFD and skips `len` bytes, a multi-byte success copies the sequence, and the single-byte case goes through the escape switch. This relies on `Utf8Next` accepting ASCII with len 1, which probably holds but still needs a look. Tests should pin down quote, backslash, \n, \r and \t, plus 0x01 and 0x7F as \u00XX. They should check that valid Cyrillic passes unchanged, and that a lone continuation byte and a truncated sequence each become U+FFFD.